The main window's dialog launchers (Set Time, Preferences, Auto Save, About, Help, Online Help, Show Form 2, Screen Saver settings) all take the whole main window, Form1. None of them needs that much. Each only needs the window services, the tool windows, or the label background colour. Because of this, the launcher code and the dialogs have to include the main window's header, which tangles the dependencies. It also means none of them can be driven without building a full Form1. Each launcher should ask only for the parts it actually uses. Menu behaviour and the dialog tests must stay exactly as they are.

Right now every Show* launcher takes a Form1&. ShowSingle finds any existing visible dialog among the form's direct children, and otherwise constructs the dialog with `new W(form)`. ShowAboutBox and ShowSecondView only call `form.tools()`. ShowHelp and ShowTutorials go through Open, which reports problems with `form.message` and opens the page with `form.tools().openPage(url)`. The launcher file includes the main window header just to make these calls, and frmPreferences and Form2 keep a Form1& member.

I plan to narrow each signature to what its body actually touches. Set Time, Auto Save and Screen Saver only need WindowServices. The About box and the second view only need ToolWindows. Help and Tutorials need both, one to report a message and one to open the page. Preferences needs WindowServices plus LabelBackColour for the label colour it applies. ShowSingle becomes a variadic template: it searches `form.mainWidget()` for existing children and forwards the extra parts to the dialog's constructor. That lets Preferences receive its labels reference without a launcher written specially for it.

I considered passing Form1 and letting each dialog cast it down. I dropped that because the point is to stop depending on the main window's header at all. I also considered giving LabelBackColour to every dialog for uniformity. I dropped that too, because it would leak a dependency that only Preferences has. Form1 presumably implements all three interfaces, so call sites pass `*f` or `f->tools()`. Preferences gets `*f, *f`, which looks odd but is exactly right: the same object serves in two roles.

The menu builders need their lambdas updated to match. The frmPreferences constructor and Form2's constructor change to take the narrower types. In the same menu file, the label popup should also be told its menu through `setMenu(m.popup)` after the popup is built. The other dialogs' constructors still need a look to make sure they accept WindowServices&.

The dialog tests break in two ways. First, the direct calls change: Preferences now needs the form passed twice, About takes `form->tools()`, and Help and Tutorials take both arguments. Second, the table in EachButtonDoesItsOwnPart stores `void (*)(Form1&)` pointers. The launchers no longer share one signature, so the plain function pointers won't fit. I'll switch the table and the `open` helper to `std::function<void(Form1&)>` and add two small file-local adapters, OpenPreferences and OpenAbout, for the launchers that need more than the window services. The others take a WindowServices&, so a Form1& converts to them implicitly inside std::function. That needs `<functional>`.

The tests should keep pinning down the same behaviour. Opening Preferences twice still reuses the single visible instance. A cancelled colour dialog still keeps the swatch. The About box still reports that it found no system-information program. Help opens the local page, and Tutorials falls back to the local page when MOLVANE_ONLINE_HELP is unset and uses the configured address when it is set. Each button in the table still produces its listed change string. If all of these still pass unchanged, that shows the narrowing preserved behaviour.